Writing a large worksheet out as an Excel 4/5/8 file takes more time and memory than it should. The workbook stream is built as one big string and then copied whole into the compound-file container before it reaches disk. The file bytes should be written in pieces without these full copies, so that big sheets save faster and use less memory.

Today compoundFile takes the finished stream by const reference and pads it in a copy to kSmallCutoff. It then builds one output string holding the header sector, the stream, zero fill, the directory sector, the FAT sectors and the DIF sectors, and replaceFile hands that single buffer to fylo2. So the stream lives in memory at least twice at peak, and encodeSheets glues globals and sheets into one string first. The container layout depends only on the stream's size and name, not its contents. So I can compute a header and a tail from the size alone and let the caller write its own stream between them. compoundFile stays as a thin wrapper over that for existing callers.

The padding needs care. The directory entry records the padded size, but the tail's zero fill must start at the real size and run to the end of the last data sector. That holds even when the stream is below the cutoff. A piecewise replaceFile taking string_views writes through fylo2::Replacement and commits once. The single-buffer overload forwards to it so the error message stays the same. Tests should pin that head, then stream, then tail is byte-identical to compoundFile for a tiny stream, one exactly at a sector boundary, and one large enough to need DIF sectors.